The station's schema accepts any integer in the columns that later become table indexes, slots, counts and sizes. This covers RAID group and logical unit numbers, drive ports and rows, RAID group widths and depths, controller numbers, capacities and format durations. A bad row written by a script, a migration or a buggy writer is stored silently and only causes trouble later, when the code uses it to index fixed-size tables. The database itself should reject out-of-range values in these tables, using the same limits the station code assumes.

Today the migration steps create the tables and the unit-deletion trigger, but nothing limits the numeric columns. The station code sizes its tables from constants in kx_station.h. KX_RAID_GROUP_COUNT is 45 and KX_LOGICAL_UNIT_COUNT is 512. Ports and rows run 0 to 14, and controllers are 0 or 1. So a row with rg_number 45 or lu_number 512 is accepted by SQLite and only fails when something indexes with it. I want the database to enforce these ranges too, so bad data never gets in.

I'm adding a new step 4 rather than editing existing CREATE TABLE statements. Databases already at step 3 then pick up the checks, and already-migrated schemas are not rewritten. Triggers are the natural fit because SQLite can't add CHECK constraints to an existing table. I'll use KX_SQL_RANGE_TRIGGERS and KX_SQL_INT_IN from kx_station.h so every table gets the same insert/update guard. Width and depth depend on the first port and row: width runs from 1 to 15 − first_port and depth from 1 to 15 − first_row, so a group can't spill past the grid. limit_mb and capacity_mb top out at INT32_MAX, and duration_ms at INT64_MAX, matching how those fields are probably read back. The table sizes are written as literal numbers in the SQL strings, so a static_assert ties 45 and 512 to the constants. Changing a size then forces this step to be revisited.

Tests should cover inserts and updates at each boundary (0, 14, 44, 511) succeeding and one past each failing. They should include width equal to 15 − first_port passing and one more failing, and non-integer values being rejected. An existing database migrated through step 4 should keep its valid rows.